After one recording falls back to a different compressor, the next recording keeps using that fallback and ignores the compressor the user selected. Every new recording should start with the user's chosen compressor, and with a sensible default when no valid choice exists.

Right now StartRecording waits for any earlier worker, clears Paused and starts a new worker. It never looks at SelectedCompressor. Whatever CompressorHandler and CompressorName hold from before are used as they are. A fallback during a recording overwrites those fields so the rest of that recording can continue. Because nothing resets them, the fallback quietly becomes the starting compressor for every later recording. I want the fallback to keep applying only for the rest of the recording where it happened.

So at the start of each recording I read SelectedCompressor once into a local. If it lies in the range from zero up to, but not including, CompressorCount, I copy fccHandler and szDescription from that entry of Compressors. Otherwise I use video::kMSVC with an empty name. I do this after wait_for_worker_end, so a worker that is still closing cannot change the fields afterwards. The header also gains another friend class next to TRecordAVIThread, which the recording code probably needs.

A test should record once with a forced fallback, record again, and check that the second recording starts with the selected compressor. It should also check that a negative selection, and one equal to CompressorCount, both give kMSVC with an empty name.